Ripping a whole CD today gives the audio files, tags and a rip log, but nothing tells me whether the rip is bit-accurate. I want to check each track against a downloaded AccurateRip database file, both while ripping and afterwards for a folder I already ripped. I also want an option to read each track twice, and a cue sheet and playlist saved with the rip.

The command table entry for cd-rip has two forms: a single track out to WAV or WMA, or "all" into a folder with format, name template, offset, bitrate and year options. For the all form the help says it writes the tracks with a rip log. Nothing lets a user confirm a rip is correct. AccurateRip is the usual reference, and an offline database file avoids the tool having to fetch anything. So I'm adding --accuraterip-db FILE and --test-and-copy to cd-rip's usage. I'm also adding a separate cd-verify FOLDER --accuraterip-db FILE command backed by cdVerifyCommand. Folding verification into cd-rip would mean re-reading the disc, and that is slow and needless for files already on disk.

cd-verify takes the tracks in track-number order, so its file ordering needs a look to match the disc layout. It exits non-zero unless every track is accurate, which makes it scriptable. The help text must state these points plainly. cdVerifyCommand, the option parsing in cdRipCommand, and the cue and playlist writers still need implementing. Tests should pin down that one mismatched or missing track gives a non-zero exit, and that test-and-copy reports tracks whose two reads disagree.